The test for shaped names in PDFs currently checks only the content stream. It confirms that a Tj operator appears and that no horizontal-scaling operator does. It never checks that a PDF reader sees each line as wide as the drawing layer measured it. A font-width mismatch could therefore leave text that extracts at the wrong width and still pass. The test should save the PDF, read back where each line actually starts and ends, and compare that with the start position and measured extent. Cyrillic should also be covered alongside the Hebrew and Arabic names.

Today ShapedNamesKeepTheWidthsTheyWereMeasuredTo draws four names (Hebrew, Arabic, and the Arabic and Hebrew word files) at x 400, stepping y by 250. It then searches the page content for "> Tj" and confirms " Tz" is absent. The missing Tz is indirect evidence that the PDF's glyph widths match the page's advances, because no stretching was needed to reconcile them. The test never asks what a reader actually sees. I want it to state the promise directly: each line is as wide as it was measured.

First I record `r.textExtent(name).cx` for each name just before drawing it, and I add kCyrillic to the list so a non-shaped left-to-right script is checked too. Next I save the document into a temporary directory and get word boxes from poppler through the shared PdfWordBoxes helper in tests/support. That helper probably wraps a poppler tool, and its exact yMin/xMin semantics still need a look. A shaped name can come out as several words, so I bucket words into lines. For each word I convert yMin from points to page dots with 72 / kPageDpi, subtract kTop, divide by kLineStep, and round. I clamp at zero and assert the index is in range, which catches stray text. Each line keeps the minimum xMin and maximum xMax across its words.

The tolerance is a tenth of a point plus one dot in points. That absorbs rounding to the dot grid, yet stays far below any glyph width, so a dropped or doubled glyph would fail. I check two things per line: the left edge near kLeft in points, and the width near the measured extent in points. For right-to-left lines the left edge only matches if the drawing layer places text starting at the given x. The existing RTL test suggests it does, but this assertion will settle it. The " Tz" check stays. The "> Tj" check goes, because the reader-side check covers the same ground more strongly.

The constants kLeft, kTop and kLineStep replace the literals so that drawing and bucketing share one definition. The vector of names replaces the initializer list so that the measured widths and the failure messages line up by index. I need algorithm and cmath for min, max and floor. The helper header lives elsewhere, and its include has to be in place and linked into this test target.